Saving a configuration in place through the command line ("read" on an existing file) replaces a symbolic link with a plain file and loses the file's permission bits. The save should update the file the link names, keep its permissions, leave no stray files, and still never leave it half written.

Today CCliCommands::SaveConfiguration writes to a sibling named path plus ".saving-" plus the pid, then renames it over the target. The rename replaces the link itself rather than the file it names, and the fresh file gets new permissions instead of the target's owner-only bits. The desktop document save already calls CZelDevices::Save with the mode that writes the devices alone. I'll have the CLI make the same call on the real path and drop the temporary file, the rename, the cleanup and the unistd.h include. The error message then carries Save's own code. The "never half written" promise now rests on how the profile write replaces the file, which probably follows links and keeps modes, but that write path still needs a look.

While touching this, SaveMode's KeepOtherKeys and ReplaceFile read as if they decide how the file is replaced. What they actually decide is whether foreign keys survive. I'll rename the enum to OtherKeys with Keep and Drop, keep Keep as the default, and update CZelConfigDoc::SaveConfiguration and the test fixture. The test should move the configuration under a subfolder, give it owner read and write only, and link to it. A read in place should then still leave a link, keep the same permissions, change the contents, load back with three signals, and leave only rig.cfg in that folder.